Three replay tests repeat the same few lines. Each makes a fresh game harness in its own scope, checks that it starts, plays it to a given level, leaves, and keeps the replay file before the harness goes away. The copies can drift apart. They also make the tests longer to read, when what each test cares about is the file. I want one shared way to say "the replay of a fresh game left at level N". Tests should still fail clearly when the game does not start.

Today AReplayLeftBeforeItStartsLeavesTheMenuOnShow, ACutReplayIsNeverVerified and AReplayClaimingOtherResultsIsNotVerified each declare an empty Bytes, open a block, build a GameHarness, ASSERT_TRUE(h.Start()), call PlayAndLeave(h, n) with 2 or 3, and let the harness die at the closing brace. The inner scope matters. The rest of each test works on the file alone, and probably must not see that harness still alive. So the helper has to own the harness and return only the bytes.

I'll put a FreshGameLeftAt(until) next to PlayAndLeave in the shared test header. The catch is ASSERT_TRUE. It only returns from the function it sits in, and a helper returning Bytes cannot use it. So the helper uses ADD_FAILURE with a message saying the game did not start, and returns empty Bytes. Each test then needs its own ASSERT_FALSE(file.empty()) so it stops at once and doesn't go on to ParseReplay or Replay with nothing. Another option is to keep the harness in the test and share less. That leaves the scoping boilerplate in place, so I'd rather not. Returning by value also lets file be const, which suits the tests since they only read it or copy it before cutting.

An empty result can also come from PlayAndLeave itself if the file read fails. That case is caught by the same empty check, though PlayAndLeave's own EXPECT only checks that replayName is set. Nothing else needs changing. Other tests that build a harness by hand may be worth a look later, but the three here behave exactly as before when the game starts.